When the pile file NF7 ("PILE.07") holds a count that does not match its records, the reader does not notice. It reads on value by value across record ends. An element count of 0 for a pile that has elements is accepted, and the run only fails later in the solver. A cross-section type count of 0 ends in a confusing pile-number mismatch instead. Input of this kind should stop at once with a clear error. The error should name the count that does not fit the file and the place where its record runs on, so users can see that the input files are wrong.

Today `Read` takes every value through `Real()` and `Int()`, and nothing checks where a record ends. This covers the 20 values of each cross-section type, the four numbers of a pile head, the node coordinates, the special node values and the two element lists. The generator writes each of these blocks as one record. If a count is too small, the rest of that record is read as the next values. If a count is too large, reading runs into the following record. Either way the misread stays silent until something far downstream breaks: the solver stops, or the pile-number test compares against a value that came from the wrong record.

The fix I want is a check after each block that the values just read end their record. I plan to ask the reader whether it stands at a record end. I still need to look at whether `RecordEnds` on the reader does exactly that, or whether it has to be added there. If the record goes on, the run ends with a new error, ID 292, from SR/PILEIN. The message goes to NF14 and NF16 in the layout the other errors use. It gives a line of names and values in i5 style, says which values do not end their record and which count does not fit the file, and proposes running NOBRAK again. A second line on NF16 names the place in "PILE.07", such as "PILE    1" or "CROSS-SECTION TYPE    2". Two small helpers build these lines so the padding matches i5.

I could instead read each record whole and compare its length with the count. The existing `ReadIntRecords` and `ReadDoubleRecords` point that way. But that would rework every loop, including the order of the special node values (kind order 0, 2, 1 per component). Checking at block ends keeps the reading as it is and only adds a check. For revision 5, I check once after the sub-section records and once after the four yield tables, since those are read by the record helpers already.

The pile head needs care, because its misfit is caused by whatever came before it. For the first pile that is the cross-section types, so I report NP and NCRS. For a later pile it is the element lists of the pile before, so I report NP and that pile's NELPIL. This check has to come before the `np != p` test, so a bad count is reported as 292 and not as a wrong pile number.

Within a pile, the element count ND is what is blamed. A count that is too small or too large both show up at the X coordinates, the first block sized by ND. A pile with no elements reads no element values, so I run the two element-list checks only when `elements > 0`. Checking there would test a record end again after reading nothing, and it probably matches no record the generator writes for such a pile.

The test writer needs a way to write a count that differs from the records: an optional written element count per pile and an optional written type count. Tests should pin down the full 292 message and the place line for an element count of 0 on the first pile. They should also cover the last pile, which has no following pile head, and a count above the real number of elements. A type-count case should show that the file now fails with 292 and not with the old pile-number error.